The error and settings helpers still reach for library-wide hidden state. The message catalogue sits behind its own accessor, and cfg_getitem, err_text, err_fail and err_set find the diagnostics context implicitly. That makes it unclear which client a failure or a lookup belongs to. Callers should hand the diagnostics context over explicitly, and the catalogue should live inside that context. The dial end-to-end test has to follow the new calling form.

This test fixture sets the catalogue directory through a separate err_catalogue() accessor. It fetches the serial port, dial mode and baud with cfg_getitem, passing only the settings source, the profile, the item and the answer buffer. Other calls already go through lib_diag(), for example the event sink and errors.error_code in the other tests. That leaves the catalogue as the odd one out, kept beside the diagnostics instead of inside them. I am folding the catalogue into the diagnostics context as lib_diag().catalogue, and making the error and config functions take that context as their first argument. I am not adding yet another accessor, because the rest of the code already hangs diagnostic state off lib_diag(), and one context object keeps it clear which client owns an error.

In this file the catalogue directory now goes to lib_diag().catalogue.dir, still bounded by sizeof on that same field. Each of the three cfg_getitem calls gains lib_diag() in front. The other test files need the same edits, and so do err_text, err_fail and err_set, while err_catalogue_changed takes lib_diag().catalogue, cfg_fileprovider takes the settings source together with lib_diag(), and plat_failalloc_after takes plat_seams(). The tests themselves should behave exactly as before. In particular, the dial should still read its port, mode and baud as success (0), and messages should still resolve from the catalogue directory the test sets.